The imported character's body is built twice, in nearly the same way: once in the Direct3D 11 frame builder and once in the Vulkan one. Each backend turns, places and projects every corner, then lights and writes each triangle one at a time. Only the lighting formula differs between the two copies. With many bots on screen this per-corner and per-triangle work is a hot path. Both backends should share one faster routine, and every vertex it writes must be bit for bit the same as today's. The grey each backend lights its body with must not change.

Right now the Direct3D 11 CharacterBody turns each local position by the yaw's cosine and sine and adds the bot's position. It stores the result in scene.placed and projects it into scene.projected through b.ProjectPoint. Then it walks the indices three at a time and skips any triple with an index at or past the corner count. For each triangle it takes the normal of the placed corners and computes 0.92 min(1, 0.38 + 0.62 |N.key|), clamped to 0..1. It pushes three vertices through b.Finish, using uv (0, 0) for corners past the end of uvs. The Vulkan ImportedBody does the same placement into its own CharacterScratch. In its textured branch it lights from the unturned positions with a key and fill formula. That duplication, and the scalar per-triangle loop, are what I want gone.

I'll move placement, lighting and appending into a shared character_mesh unit. It will fill a CharacterScratch of packed 32-byte corners (clip position, fog, u, v, textured), light points and one light factor per triangle. A CharacterLight value picks between LocalPose and PlacedCorners. The work goes four lanes at a time with SSE2. Each lane must do exactly the scalar operations in the same order, because the vertices have to match bit for bit. That is why the scalar projection, Finish and Cross move out of the frame-geometry code and FrameBuilder precomputes its clip constants. Here CharacterBody becomes three calls with PlacedCorners. The textured/untextured mode still flows through as 1 or 0, and scene.character replaces placed and projected, so the scene struct has to change too. Vulkan's untextured path still reads the scratch directly.

A test should cover several cases: out-of-range index triples are skipped, corners past the end of uvs get (0, 0), counts that are not a multiple of four are handled, and fog is applied per corner. Above all, a test should compare the new output against a scalar reference for both light modes, bit for bit.